Key events only report a modifier-independent character for plain letters, Control-letter combos and bare Space. Ctrl+Space, Alt/Meta combinations, Ctrl+arrow and Alt+Escape should also report the character the key would type with no modifiers, so shortcut matching behaves consistently.

The test KeysCarryTheirCharactersIgnoringModifiers builds each Qt key event from a key, a modifier set and the text Qt would report, then checks the modifier-free character. Today it covers Control-letters, where the text is a control code like "\x17", and bare Space. I want the cases where Qt's text is empty or useless. Alt+S, Meta+X and Ctrl+Alt+Shift+A have no text, so the character has to come from the key code. Shift still decides case, so the last of these yields "A". Ctrl+Space gives "\0" and should map back to " ". Alt+Space should give " " as well.

Non-printing keys need a fallback too. Ctrl+Up should give the function-key private-use value "\uF700", and Alt+Escape should give "\x1b". A bare Shift press must still give an empty string. The conversion code probably needs a key-code-based path when the text is empty or a control character; that still needs a look. These cases fix exactly that mapping.